Tidy the summary and totals test suites. They carry includes they no longer use, and they reset shared state that the session fixture probably already handles. The daily-summary test also checks a locale-formatted date label it doesn't need to check. The cancelled-print-dialog test tracks its callback awkwardly. The tests should stay focused and behave the same, but be easier to read.

The summaries test includes model/UserData.h even though it doesn't seem to need it. Its init() calls AppState::instance()->reset() on top of m_dir.fresh() and setting the locale. I expect the fixture behind SessionFixture or DataDirectory already resets app state, but I need to confirm that before I drop the call, because otherwise state could leak between tests. The daily-table test checks both detailTextLabel and textLabel. The textLabel check pins the exact string "Mar 5, 2023", so it really tests date formatting, not the daily summary. I'll keep only the detail check.

In the totals test, the unused includes are AppDelegate, UserData and QPrinter. cancelledPrintDialog counts calls and keeps the last flag separately. Collecting each answer into a QList<bool> is simpler and tighter. The list must be empty while the dialog is still showing, and after reject() it must be exactly {false}, which rules out both a missing callback and a duplicate one. Both files still need to build once the includes are gone.